The mesh-info command accepts `--levels` up to 10. That is well past anything a machine file can ask for, and at that depth the box decomposition can grow out of all proportion. The command should accept only the depths a machine really supports.

The STL reader now leaves out facets whose coordinates are not finite or lie absurdly far from the origin. mesh-info currently says nothing about this. A user checking a file should see how many facets were left out, in the plain report and in the `--json` output, and the command's header comment should say so.

Right now the command file keeps its own `kNiveauxMaxi` of 10 and checks `--levels` against `CLI::Range(0, kNiveauxMaxi)`. Its comment admits that each level can multiply the boxes by up to eight and that 10 is "far past any machine". The mesh header now defines `kNiveauDecompositionMaxi` as 5. Its comment says every solid of a machine must have the same depth for the collision walk to pair their leaves. I drop the local constant and check against the shared one. That way the CLI cannot build a hierarchy the rest of the program would never make, and there is a single number to keep in step. The usage comment should say N runs from 0 to 5.

The reader's entry point `LireFichierSTL` now takes an optional `StlReadReport*`. In the reader, facets failing `facet_within_bounds` (non-finite, or beyond `kCoordonneeMaxiMaillage`, which is 1e6 mm) are dropped and logged with kind 2. For the binary path this happens through `ecarter_hors_limites`, and the header says the same for ASCII. The count is added to `dropped_facets`. Since the parameter defaults to null, other callers keep compiling unchanged. Here I pass a local report. Both `m.NbFacettes` and `m.NbVertex` are read after the drop, so they already describe the kept mesh. The dropped count is what tells the user why the numbers might differ from the file's header.

For output, the JSON object always carries `dropped_facets`, even when it is zero, so scripts get a stable schema. The text form prints its line only when something was dropped. That line gives the reason and the limit through `nombre(kCoordonneeMaxiMaillage)`, so the message follows the constant if it ever changes. On a failed read the early error path returns before any of this output, so the report is simply unused there.

Tests should check that `--levels 5` is accepted and `--levels 6` is rejected by CLI11. A binary STL with one facet at a coordinate of 1e308 or NaN next to a sound facet should report facets 1, dropped 1 in both text and JSON. A clean file should show no dropped line in text, and `"dropped_facets": 0` in JSON.